Publishing a job from the Synchronization dialog needs two behaviours covered. First, if I remove the job's server record in the dialog and then press New without saving, the job should simply be published as a new entry. It must not be refused as if another program had published the file. Second, if another program holds the job's pending record, pressing Update or New must not freeze the dialog. The progress bar should say the file is being published elsewhere and give that program's PID. Close should cancel and leave the document, the file and the server untouched. Once the other program lets go, publishing should work again.

The dialog test file already has several tests that write night.mjf from recordingJob("Night run"), open it with AppDocOpenByParameter and cast the active document to cDocJob. I am adding two more tests that need the same start. So I will put those three steps in one small helper that returns the document, or null when it did not open. The existing tests then call it too, and each keeps its own QVERIFY(doc).

The first case is a record removed inside the dialog. New publishes the job and gets JobId 1, and cmdDeleteServer removes the record, which leaves the document modified but not saved. Publishing code that compares the document with the file could probably read this as "someone else published this file" and ask a question or refuse. The test clears prompts and recorded operations, then presses New again. It expects no questions and exactly JobGetNewJobId and JobAdd. It also expects JobId 2 both in the in-memory record and in the file on disk.

The second case is a foreign hold on the pending record at Fs::PendingFilePath(path, url()). To get that hold I need something that really takes the record from another process, so the PID can be checked. A fake inside the publishing code would not do. The helper belongs in tests/designer/server so the gtest publishing suite can share it. That suite also gains a prompts subclass that notes whether the record was held each time a box was shown. Its fixtures now reset oCatalog when loading a job and oJob when loading a catalog, so one test's leftovers don't leak into the next.

Driving a wait through the real dialog is the tricky part, because the click on Update or New does not return until the wait ends. I queue a QTimer::singleShot on the dialog before the click. It runs inside the wait and checks several things. QTRY_VERIFY(ticks >= 5) on a separate 10 ms ticking timer shows that events keep flowing. The progress bar's tooltip must name night.mjf, "being published elsewhere" and the holder's PID. The bar's text must fit its contents rect. Close must be visible and enabled while the pressed tool button is disabled. I take a screenshot for review, then click Close. I capture these values into locals and check them after the click returns, so a failure is reported outside the nested loop.

After the cancel, the dialog must still be visible and enabled, with the button re-enabled and the progress bar hidden. No override cursor may be left behind. No server operation may have been made, and there must be no prompts. The record must equal the one saved earlier, the file bytes must be unchanged, and the service must still hold one job. I run this for both cmdUpdate and cmdNew, clearing records and prompts before each, because the two paths may reach the wait in different places.

Finally the holder is released and Update is pressed. It should send exactly one JobUpdate and ask nothing. That shows a cancelled wait leaves nothing stale that blocks the next publication. The test needs QTimer and the holder header included. Whether the dialog really keeps only Close usable during the wait, and how it builds the tooltip, still needs a look in the dialog and publishing code. These tests are what pin it down.